The port's first message after a rest is meant to wait a frame, so that what its sender sends with it (a name, then its counter) lands in the same batch and the window draws it once. No test pins that delay. It should be tested against the port's real frame length, not a copied number.

The header comment on the wake says it starts the batches with the first one due a frame on, and an interval after the last. The frame length, `kFrame`, is 16 ms. It sits in the private section next to `expectOutcome`, while `kBatchInterval` and `kBatchBudget` are already public. A test that checks the first-message delay therefore cannot name the constant. I could hard-code 16 ms in the test, but that drifts silently if the frame changes. A friend declaration or a test-only accessor would add clutter for one value. Moving `kFrame` up beside the other public timing constants, and keeping its comment, is the plainest fix and matches how those constants are already exposed.

The test sends one message on a fresh port and records when the listener sees it. It then checks that at least `ReceivePort::kFrame` has passed since the send. It should assert only this lower bound, because load can only make the delivery later, never earlier, so an upper bound would be flaky. The test file's opening comment also needs to mention that the first batch comes a frame after the first message.